When the navigation guard hands a video or a reference link over to the program's own player, two separate code paths do nearly the same work: cancel the browser load, mark the media fetcher suppressed, start the fetch, record the hand-over, and log it. They are copies and can drift apart, for example in what happens when the address was refused or no media fetcher exists. I want one consistent behaviour for both kinds, so a fix to one path cannot be forgotten in the other.

Today `handOverVideo` and `handOverReference` each end with the same block. They set `pass.cancel`, then check `pass.mayHandOver` and the media fetcher. If both hold, they set `media->suppressed`, call `fetchVideo` or `fetchReference` with the address and a kind, and set `pass.handOver` to `Verdict::Video` or `Verdict::Reference`. Otherwise they log that the address was refused. The video path takes its kind from the extension with the leading character dropped. The reference path takes its kind from the content type and returns early when the kind is empty. Only the fetch call and the verdict differ.

I'll move the shared part into one private member that takes the pass, the verdict and the kind, and declare it in the class. The verdict picks the fetcher method, and `verdictName` gives the log text. The refusal check becomes an early return. I prefer this to passing a callable because there are only two cases and the verdict already names them. The video path probably used a local `media` taken from `m_services.media`; the helper reads `m_services.media` itself, so that is worth checking. The log wording changes slightly. The order stays the same: cancel always, suppress before fetching, and set `handOver` only when a fetch starts.

A test should cover both kinds. A refused address, or a missing fetcher, must still cancel the load and leave `handOver` unset. An allowed address must call the right fetch method with the expected kind and set the matching verdict. An empty reference kind must do nothing at all.